The properties dialog test does not yet pin down three things. When OK is pressed, every colour in the working copy should be written back, including groups the user never touched, even if the live settings changed while the dialog was open. After an OK that clears bold and always-in-front, both boxes should start unchecked next time. Ticking both again should set them back on. Without these checks, a regression in any of them would pass unnoticed.

The test loads the working values with `LoadWorkingValues`, edits groups through the bars, and checks after `ApplyWorkingValues(&work, 0, 0, "30", 0)` that the edited colour (`text2G` 54), `rectR`, `toumeido` and `wintop` come out as expected. It never checks a colour that nobody edits, so it cannot show whether OK copies the whole working copy or only what changed. To cover that, I set `Settings.backR` to 99 right after the load, which stands for a change made outside the dialog. Then I expect `backR` to be 0 after OK, because the working copy held 0 and OK puts back every colour in it.

The test already expects `StartsBold()` and `StartsAlwaysFront()` to be 1 before the edits. It never checks what they report once an OK has cleared both, so at the end I assert that their sum is 0. I also need the opposite direction: applying with both check-box arguments set to 1 should give `wintop` 1 and `ftype` 700. That covers both boxes in both directions. I am only adding assertions, and the assignment and the second `ApplyWorkingValues` call they need, to the existing test. Whether `ApplyWorkingValues` already behaves this way is something I still need to confirm in the code.